The command-line mode shows its messages as fixed English text. Examples are the warning about unsafe archive paths that stops an extraction and the error when a destination folder cannot be created. Translators cannot reach these strings, so a localized build still shows English here. These messages should be translatable, like the rest of the app's user-facing text. The item count should also read correctly in the singular and the plural.

Right now the command-line extract function calls desktop.showAlert with a title and body built from QStringLiteral. The body fills the unsafe path count into "%1 item(s)". createFolder throws SystemError::fromErrno with a QStringLiteral message. None of this reaches the translation tools. The controller uses the same unsafe-paths alert, and I am switching it to tr() with %n in the same round. I want the command-line text to match it so translators see one wording.

This code lives in a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "CommandLineMode" context, which needs the QCoreApplication include. For the count I pass nullptr as the disambiguation and int(unsafe.size()) as n. The %n form then lets translators supply plural forms, which "%1" could not. The folder path still goes in through .arg after translation, so the “%1” placeholder stays inside the source text. The engine and preview-folder errors get the same treatment under their own contexts. Once the strings exist, the translation sources need regenerating. A test should check that an English run still prints the same text, with %n filled by the real count.